Patterns that must match the whole subject, tried from one start and ending in $, are slower than they need to be. The search first spends its budget on the plain matcher. It then falls back to the memoising matcher, which runs each closure as far as it can and backs off. With a final $ and a single start, every match covers the same text, so the order of tries cannot change the answer. These searches should find their result sooner. They must still give exactly the same result and span as today, with and without case folding.

Today `enter` reaches a one-character closure and measures its run with `runEnd`, capped by `c.low + c.extra` when the closure is bounded. It then calls `backOff`, which tries the rest of the program from the longest offset down to the shortest. It passes over the stretch `[failFrom, failTo]` already known to fail and records or widens that stretch when everything fails. That order is needed in general, because the plain matcher is greedy and the first success decides the span. On the routing side, `searchWith` gives the plain matcher a `plainStepsPerByte` budget before starting over with `boundedSearch`, unless the route is forced.

When `everyStart` is false and the program ends with $, any match spans from the start to the end of the subject. Whichever tries succeed first, the result and span come out the same. Longest-first still measures each run to its end before trying anything, and the plain attempt on a budget is largely wasted work on subjects that defeat it. So in that case I want the route to skip the plain attempt and go straight to the memoising matcher, trying each closure's shortest run first.

I add a flag to `Bounded` and thread it through `run` and `boundedSearch`, with `searchWith` passing `wholeText`. That computation relies on `f.endAnchored`, which I still need to check means a final $ in every case it is set. The closure branch in `enter` then hands off to a separate routine rather than bending `runEnd`/`backOff`. Shortest-first does not need the run's length up front. The routine steps over the `c.low` required bytes and returns 0 at once if one is not accepted. It then tries the rest at each offset, extending by one accepted byte at a time, up to `lo + c.extra`, or to `n` when the closure is unbounded or `extra` would pass the end.

Failure memoisation has to carry over, since it is what keeps this polynomial. When q lands in `[failFrom, failTo)` the routine jumps to `failTo`, which was itself tried already. That keeps the inclusive meaning `backOff` uses. The jump skips the `accepts` checks for the bytes it passes. That is sound only because, in this order, every stretch starts at some `lo` and is only widened by stretches that overlap it, so each byte inside was accepted when it was recorded. Both orders never run in one search, since the flag is fixed for the whole run. On failure the routine records `[lo, q]`, or merges it into an overlapping stretch. While there I turn `backOff`'s per-offset predicate into a local lambda; this only tidies it and does not change its behaviour.

In `searchWith`, the visited-bits budget check currently sits inside the branch that runs the plain attempt. It has to move after that branch, so the whole-text path also falls back to the unbudgeted plain matcher when `f.closures * positions` exceeds `visitedBitsBudget`. Otherwise it could build a visited map beyond its budget. The `Route::bounded` and `Route::abandoning` routes keep their current behaviour apart from the new flag reaching the matcher.

Tests should compare results and spans against the plain matcher on end-anchored patterns with a single start. They should cover unbounded and `{m,n}` closures, a minimum the subject cannot meet, and a closure reaching exactly the end. They should include nested or sequential closures that revisit known-failing stretches, run both folded and unfolded, and include a subject large enough to hit the visited-budget fallback. Patterns without $, or searches from every start, must keep longest-first order and their existing spans.